The graph window can show only one recorded run, so there is no way to lay another run over it for comparison. Users want to pick another recorded file from the graph's context menu and see it drawn on top of the current run. They want to choose whether the runs line up at their starts or by clock time, and to remove one compared run or the whole comparison.

The graph context menu is built from the GraphMenuEntries table, a constexpr array of 13 entries. It lists print, saveImage, copyImage and exportCsv at level 0, then the "Просмотр" submenu header and its level-1 items. I am adding four top-level commands just after exportCsv: compare, alignStart, removeCompare and removeRun. With four entries added, the array size grows from 13 to 17. Each keeps a null submenu title and level 0, like the other top-level commands. The controller adds the matching action definitions with their texts and handlers. There, compare is enabled only while the overlay is not full, and alignStart switches between start and clock-time alignment.

Putting the commands at the top level rather than inside "Просмотр" changes the submenu's position, so the test has to find it at index 8 instead of 4. The test should also check the full top-level order and the new Russian texts. It should check that alignStart starts out checked, and that removeCompare and removeRun are disabled while nothing is being compared.